Every statement sent through the Postgres connection costs its own round trip to the server, even when nobody reads its answer, such as a transaction's BEGIN or an UPDATE whose row count is ignored. A heartbeat's transaction therefore waits on the server four times. We want a way to hold such statements back so they go out with the next statement whose answer is needed. They should run in order, and the first failure should surface from that call. The connection must stay usable afterwards.

Today `exec` calls `PQexec` and `query` prepares the statement on first use with `PQprepare`, then runs it with `PQexecPrepared`. Every call blocks until the server answers. BEGIN and its lock, a lookup, an UPDATE and COMMIT each pay the full latency, even though only the lookup's rows matter. libpq's pipeline mode lets me send several statements in one write and read the answers in order. So I will queue unanswered statements in the connection and flush them with the next `exec` or `query`. The alternative is to glue the SQL into one multi-statement string for `exec`. That would lose binary parameters and prepared statements, so I am not doing it.

In a pipeline the server skips everything after the first error. The call that flushes must throw that first failure, and it must not run its own statement, even one being prepared for the first time in that pipeline. That matters for `prepared_`: a name must not be recorded if its prepare never reached the server. Inside a transaction this fails the transaction exactly as the deferred statement would have failed it alone. If the pipeline breaks half-way through reading, the connection's state is unknown, so I mark it broken and have `healthy` report it. A plain SQL error must leave it healthy. I also need a way to drop queued statements unsent, for use before a ROLLBACK. `exec` with statements queued must take a single statement, because pipelines do not accept multi-statement simple queries.

The test should pin down several behaviours. Deferred statements inside a transaction are visible to the next query. A duplicate-key insert that is deferred surfaces as SQLSTATE 23505 from a later `query` whose statement is being prepared there. The connection stays healthy, and ROLLBACK undoes everything. That same statement then prepares and runs fine. Finally, a discarded insert never reaches the table.